Settings problems are handled far more quietly than configuration problems. If the settings file cannot be read at start, Lumivar silently falls back to defaults. If it cannot be written, the message is a bare "The settings could not be saved." with no file or reason. The close prompt never offers to retry or keep running. Worse, when there are no monitors, or the configuration never loaded, an exit that loses work leaves no trace the user can find later. Settings failures should be reported as clearly as configuration failures, and lost work should always be reported at the next start.

Today `Start` calls `settings_.Load()` and ignores the outcome, because the interface returns nothing. `SaveEverything` treats the settings save as a bool and pushes a fixed sentence that names neither the file nor the reason. `SaveBeforeClose` only saves the store. It asks the user only when the store save fails with edits still waiting, so a settings file that cannot be written never reaches the "try again / exit without saving / keep running" question. At exit, only a failed store save produces the per-monitor "lost" log row.

The interface now gives me what I need. `Load` returns an optional message, and `Save` returns an optional `FileProblem` with path and text. I'll report the load message once the window exists, next to the configuration load problem, in the order settings problem, then exit note, then configuration problem. `SettingsSaveProblemMessage` mirrors `SaveProblemMessage`, with a fallback wording for when the path is empty. `SaveEverything` returns both problems in a small struct, so that `Exit` and the deduplicated reporting can treat the two files alike.

In `SaveBeforeClose` I save the store, drop its problem if no edits are waiting, record the started monitors, save the settings, and ask one question that joins both messages. Choosing "exit without saving" should only give up on the file that actually failed. The store keeps its existing flag and `DropUnsavedEdits`, and a separate `settingsSaveDeclined_` stops the later exit saves from retrying the settings. Simply folding the settings into the store's flag would wrongly skip a store save that had worked.

There is a subtle problem with the started-monitors list. When `LoadAll` failed, the store's monitor list is not the real one. Recording `BuildStartedMonitors` from it would overwrite the stored list and lose which monitors should start next time. I'll remember `storeLoaded_` and route every recording through one helper, `RecordStartedMonitors`, that does nothing when the store did not load. `Exit` and `SaveBeforeClose` both use it.

For lost work at exit, I build one text that covers a lost store save, a lost settings save, or both. Each part ends with the existing "not saved are lost" suffix. Every monitor still gets the closing row plus this text. But a monitor log row only survives if the configuration file holds that monitor. With no monitors, or with a store that never loaded, those rows are gone at the next start. In those cases I leave the text as an exit note in the settings, and `Start` takes it and reports it with a "When Lumivar last exited: " prefix. If the settings cannot store the note either, standard error (via the earlier `Report`) is the only channel left, so I ignore `LeaveExitNote`'s result. I copy `Monitors()` once, so that the loop and the emptiness check look at the same list.

The fakes in the lifecycle tests and the in-memory settings need the new signatures. The platform adapter converts the settings library's own problem types. The tests should pin down several things. The start journal gains "note.take" right after the window. An unreadable settings file is reported only after the window exists, and the started list is not overwritten. A failed settings save reaches the close question, and "exit without saving" leaves the store save alone. The lost-work row names the settings file and reason. A note is left only when there are no monitors or the load failed, and it is reported once, then cleared, at the next start. Repeated settings failures are reported only once.